On a first run, recording the app's current version is a synchronous disk write that happens during launch, before the main window has shown its first picture. That write should wait until after the first paint so startup looks faster. Callers that don't care, such as tests, should keep the immediate write.

Right now the HVInitializeManager constructor logs, runs configureAppStates, and then calls saveAppCurrentVersion(settings, info) directly. The AppDelegate builds the shared instance in applicationDidFinishLaunching, right after loadMainWindow, so on a first run the settings write blocks before anything is painted. Configuring the app states has to stay immediate. Only the version record can move. I'll give the constructor and shared() an optional scheduler that receives the record as a callable. When no scheduler is passed, the record runs inline as it does now. The AppDelegate passes a lambda that hands the record to afterFirstPaint(window_, ...).

The deferred closure captures settings by reference and info by value. info is a const reference that may not outlive the constructor, so copying it is required. The settings store has to outlive the start. The process-wide standard one lives for the whole program, and I'll leave a comment saying so. shared() also needs to supply BundleInfo::main() explicitly now, since that parameter sits before the new one. A test should construct the manager with a capturing scheduler and destroy it. It should then check that configuration ran, the record was handed over, and the settings file doesn't exist yet. After running the record, the file should hold the version.